Loading a metadata file by path can hang a course load indefinitely. If the path names a FIFO, opening it waits for a writer that never comes. A directory or a very large file is also handed to the JSON reader, which wastes time and memory. Such paths should be refused before any read: the load returns an invalid value, exactly as for a missing file, and logs a single warning saying the file is not usable. Missing-file behaviour must stay as it is, with one "Can not load JSON object from file:" warning.

Today `LmsMetadata::fromFile` opens whatever path it is given and reads it up to the first NUL. The only refusal it has is for a missing file, which logs one "Can not load JSON object from file:" line naming the path in quotes and returns an invalid `QScriptValue`. Nothing checks what kind of filesystem object the path is, or how big it is.

That causes three problems. With a FIFO, the open call itself blocks until some writer appears, so the process hangs with no error. A directory gets as far as the open or read attempt, and its result depends on platform behaviour. An oversized file is read into memory in full before the JSON parser rejects it. A check after reading would not help in any of these cases, because the damage happens during open or read. So I'll stat the path first and refuse anything that is not a regular file, or whose size is above a public limit. That limit is a constant on `LmsMetadata`, so tests can build a file one byte larger. Opening with a non-blocking flag would handle the FIFO but not the other two cases, and it would complicate the plain read path, so a single up-front check is simpler. If a symlink points to a regular file, the check should probably follow it and accept it.

The check must not disturb the missing-file path. The existing test counts exactly one "Can not load JSON object from file:" line for an absent file. A stat on a missing path therefore has to fall through to the current warning, not add a second message of its own. For FIFOs, directories and oversized files, I want a single warning containing "not a regular file", and the value should be invalid rather than an error. The oversized case probably shares that wording, since the caller cannot do anything different for it. The file could still change between the stat and the open. I accept that, because the goal here is to avoid hangs on paths that are odd from the start.

On the test side, I'm adding `NoRegularFileOrTooLargeIsRefusedUnread`. It builds three cases in the temporary dir: a FIFO via `mkfifo`, a directory, and a file resized to the limit plus one. For each case it clears `LogCapture` and expects an invalid result and exactly one matching warning line. Since a regression would hang rather than fail, the loop runs under a `Watchdog` of 20000 ms, so a stuck open becomes a reported failure. That needs `sys/stat.h` and `<functional>`, plus the shared fixtures and watchdog headers in place of the direct gtest and Qt includes. It also depends on `LogCapture` offering `clear`, which still needs a look.

While in this file, I'm tightening the missing-file assertion. Instead of checking that the path appears anywhere in the log, it should require that the single matching warning line itself contains the quoted path. I'm also folding repetitive assertions into a loop, as for the cyclic and empty unwritable values, and shortening the existing loop over the rejected scripts. I'm dropping checks that other assertions already cover: the default object's individual fields are implied by the exact resource comparison, and the absence of a "missing" directory is implied by the directory listing check.

The pinned behaviour is this. Odd or too-large paths return promptly with an invalid value and exactly one "not a regular file" warning. A missing file still yields exactly one load warning naming it. Normal files are still read up to NUL.